When a command is asked for JSON output (with `--format json` or `--format=json`) but the invocation has a usage error, the output is not JSON. Scripts reading stdout cannot parse it. Usage errors should also come out as JSON, with a single entry under "errors", and still exit with status 2.

Today `parse` catches a parse failure, passes the message to `usage_error`, and returns. It never considers the requested output format. The reason is that the parse failed, so the value of `--format` probably was never stored and cannot be trusted. My plan is to look at the raw argument words instead. JSON is wanted if they contain `--format=json`, or `--format` immediately followed by `json`. In that case I write `{"errors": [message]}` to `out`, using the same dump settings as elsewhere with invalid UTF-8 replaced, and then let `usage_error` run as before so the status stays 2. Scanning the words is cruder than using the parsed option, but there is nothing parsed to use. Both spellings need to be handled.

The parser is only one source of usage errors. The command can reject options itself, as `mine` does with `--no-combine`, and that path probably needs the same JSON treatment; I still need to check it. The test should cover one case of each kind, one per spelling of the format option. It should assert status 2 and that the JSON parses with exactly one error, so the message is neither missing nor doubled.